When the message thread is busy (a host window, a modal loop), a bank receive can fail with "no answer" even though the unit has already answered. A program dump that arrived on time sits in the queue until the message thread gets to it. Meanwhile the watch sees the request as unanswered past its timeout and stops the transfer. Likewise, a late answer to a cancelled request that arrived within its window is rejected when it is finally applied after the window closes. Timing should follow when a dump arrived, not when it was applied.

Today HandOver queues the raw bytes of a dump for the message thread, and nothing records when they came in. ReceiveWatchStep stops the transfer with kStopNoAnswer once m_RequestInFlight is set and nowMs() minus m_RequestSentMs exceeds m_TransferTimeoutMs. Only applying the dump clears the in-flight state, presumably. TakeLateAnswer compares nowMs() against m_LateAnswerUntilMs. Both checks measure how late the message thread is. They should measure how late the unit is.

I will stamp each item in HandOver with the hi-res millisecond counter, on whatever thread it runs, and carry the stamp through the queue in a small Received struct. ApplyReceivedItem sets m_AppliedArrivedMs for the duration of one item with a ScopedValueSetter. TakeLateAnswer then uses that stamp, or nowMs() when it is zero, meaning it was called outside an apply. For the watch, the stamp alone is not enough, because the watch runs before the item is applied. So HandOver also records the slot of an arriving program dump in an atomic m_AnswerArrived. It builds the key from bytes 4 and 5 in the same bank<<8|program form as m_RequestInFlight. The watch skips the timeout when m_AnswerArrived equals the in-flight slot. Dump_Request resets m_AnswerArrived to -1 before a new request is recorded, so a stale match cannot mask a real silence. The frame check needs more than five bytes, kSysexStart at the front and kProgramDump at byte 3.

The test holds the message thread asleep well past a short timeout. It then expects all 99 progress codes and no kStopNoAnswer. In a second step it cancels a request whose answer is delayed. It sleeps past kLateAnswerWindowMs and checks that the late answer still lands in its bank slot while the edit buffer keeps the user's pattern.